A sample's header can claim more frames than its file actually holds, and today the voice renderers read past the frames in memory in that case. Every render path, whether reference or kernel and whether looping or running to the end, should read the claimed-but-missing frames as silence instead of touching memory beyond the wave.

Today the kernel interface comment says Wave holds WaveFrames frames and that reads beyond them give silence. The only reason it gives is a stereo left half that is shorter than the right. The group path passes UINT32_MAX as the main wave's frame count, so only Wave2 is bounded. The reference Accumulate reads c.Wave[0] and Interpolate with no bound at all. The cause is that the voice never records how many frames are really in memory. EndPos and the loop points come from the header, which may be wrong.

The Interpolate entry point already takes WaveFrames, so I reuse that bound for the main wave rather than adding a new kernel. That means carrying a real frame count through the voice, the per-block constants and the group voice. Voices built by hand stay unbounded. In the reference path I mirror the Wave2 handling. If both indices of the pair are below the bound, I use the fast interpolation. Otherwise I use the bounded variant. Frame 0 reads as silence when no frames are held. Here I only widen the comment so it names the truncated-file case as well.

A test should fill a few held frames with a constant under a longer claimed length. Then, for the reference, baseline and AVX2 paths, both looping and unlooped, it should check that each frame sounds only where its read index is held. It should also check that the unlooped voice ends at its end.